The mouse commands still reach the recoil (shoot control) panel by asking the USB device object to search its own controls. Lookups of page controls should go through the device's page, the same way the profile, macro, key-assign and lighting commands do, so that the device object no longer serves as the UI tree.

Right now CMouseCommands::RecoilPanelOf checks MouseOf(device) and then calls device->FindSubControl(CShootControlUI::kItemName). Code that does this assumes the device class is also a dui control container. The other command classes are switching to CDevicePageUI::ControlOf(device, name), and key and LED buttons are switching to KeyButtonOf and LedButtonOf. That suggests the page is being split away from the device, so the remaining device->FindSubControl call would either stop compiling or point at the wrong object. I'll include pages/DevicePageUI.h and route the lookup through ControlOf.

I'm keeping the MouseOf(device) guard. The other PanelOf helpers drop their own device null check, which suggests ControlOf probably handles a null device. Here the guard is still needed, because it also keeps non-mouse devices from being asked for a recoil panel. The GetInterface cast and the null result stay as they are. A test should confirm that a mouse with a page returns the shoot panel, and that a non-mouse or null device returns nullptr.